The rectangle helpers for intersecting and testing emptiness live in the display device header, with the intersection defined out of line in the device source. They are plain geometry, so code that only needs Rect has to pull in the device. They should sit next to Rect and Point, be inline, and return a canonical empty rectangle when there is no overlap.

Right now IntersectRect is declared in the display device header and defined in the device's source file using std::max and std::min. IsEmptyRect is an inline in that same header. The intersection returns whatever inverted bounds fall out when the inputs do not meet, so callers can only use it after an IsEmptyRect check. The canvas FillBox and DrawBitmap and the sprite bank's DrawSprite and EraseSprites all follow that pattern. I will move both helpers into the header that defines Rect and Point, as inline IsEmpty and Intersect. Intersect will return Rect{} when the result is empty, so an empty intersection always has one form. I write the comparisons as ternaries so the geometry header does not need <algorithm>. I also drop that include from the device source, since the removed definition looks like its only user there. That is worth confirming.

Every call site gets renamed: the two in this canvas file and the two in the sprite bank. I should also search for any other users of IntersectRect and IsEmptyRect. The clipping behaviour itself stays the same, because callers still test emptiness before they use the area. A test should cover:
- overlapping rectangles giving the exact shared region;
- rectangles that only touch at an edge, which must count as empty since the check uses <=;
- disjoint rectangles giving Rect{};
- one rectangle containing the other;
- FillBox and DrawBitmap still clipping at the frame edge.